The both-families scanner is still a template that callers must instantiate with the IPv4 scanner, even though that is the only type anyone passes. Its header name doesn't match the type it declares. This should become a plain scanner that works without a template argument, while keeping the current behaviour.

Right now this class holds a `BothFamiliesScanner<Ipv4Scanner>` member and includes "analysis/both_families_scan.h". The template parameter has only this one use here. I'm probably turning the scanner into a concrete class whose header is named after the type, so the member becomes a plain `BothFamiliesScanner` and the include moves to the new header name. I'd rather do that than keep the template with a default argument, because a default would keep the indirection without buying anything. Other users of the old header or the templated name still need checking and updating so nothing refers to the old path.

While I'm here, the `add` signature gets rewrapped to a wider line limit, matching the reformatting in sibling files. How `add` behaves stays the same: it still adds a row only when a country is resolved and the flow is GoOn. Existing tests for mixed IPv4/IPv6 lines should keep passing unchanged, and they should pin down row order and Stop handling.